The C++ sources are formatted inconsistently. Includes are out of order, constructor initializer lists are crammed onto one line, and brace placement varies between files. The code should follow one consistent style across the project, so that diffs stay small and reviews focus on real changes rather than layout.

In the ReviewDrill source file, the include of platform/LearnerStore.h sits after MainQueue and Random, so the platform headers are not in alphabetical order. The constructor puts the base-class and context_ initializers on the signature line, followed by an empty body split over two lines. Other files share the same habits: single-line initializer lists, opening braces for class declarations on the same line, and trailing blank lines. The project style applied elsewhere puts each initializer on its own line with a leading comma and closes an empty body as {}.

This is a formatting pass only. Behaviour must not change, and I need to keep the initializer order matching the member declaration order. Moving LearnerStore.h is harmless as long as the headers do not rely on being included in a particular order, which is worth a quick check. No new test is needed. The existing build and tests should simply pass unchanged.